When the test harness cannot create a network namespace directly, it falls back to a user namespace that maps the current user to itself. Under that identity mapping Chromium refuses to start the native host, so browser tests in a loopback-only network cannot run. The user should become root inside the new namespace, as unshare --map-root-user does. Also, once the process has entered the new namespace, any later failure must stop the test instead of quietly reporting that no namespace could be made.

Today enterLoopbackOnlyNetwork first tries unshare(CLONE_NEWNET). If that fails, it unshares CLONE_NEWUSER together with CLONE_NEWNET. It then writes "deny" to setgroups and maps the caller's uid and gid onto themselves. Chromium will not launch the native host under that map. The fix is to map inside id 0 to the outside uid and gid, using one line each of the form "0 <id> 1". A mapping with more entries would need subordinate ids and helper tools, and root-for-self is all the host needs.

The second problem is error handling. The function reports failure by returning text, and per the header that text should mean "no namespace was made". But a mapping failure happens after the process has already unshared, and so does a failing socket() before the loopback ioctls. Both still return text, as if the process were untouched. In fact it now sits in a new network namespace, possibly with a half-set-up user namespace and loopback down. A caller that reads the text as "skip the namespace" would then run the test without working servers. So these failures should throw std::runtime_error, as the SIOCSIFFLAGS path already does. Only a failure of both unshare calls should still return text. I'll move the comment about loopback into one note saying that every failure after entry is fatal.

The header comment has to say the function throws once a namespace exists. Callers probably need a look to make sure they let the throw end the test. A test should check that getuid() reads 0 after the fallback path, and that loopback is up afterwards.